The test that repeatedly kills and restarts the transfer service checks which log lines get written: it expects "the transfer service left the bus" and "the transfer service is back" ten times each. Those log strings are not a contract. The test should check only behaviour the tester can see, such as rows that appear and updates that reach the right instance, so that changing the log wording does not break it.

Right now the service-restart test makes a LogCapture before its ten-round loop. Each round calls m_bus.killService, keeps editing transfers, adds a new row, and checks that page.rows() grew by one. After the loop it counts two log messages and expects each exactly ten times. That ties the test to exact diagnostic strings and to how often they are printed, not to behaviour. The row count check inside the loop and the later check that a new instance's changes arrive already cover reconnection. I am dropping the log assertions and the LogCapture. I am not swapping in some other log check. In the same pass I am removing includes this file no longer seems to use: MLabel, QJsonArray, and QSignalSpy. I still need to confirm nothing else in the file relies on them.

Other tests are getting the same cleanup. Where a log check is the only proof of something, for example the fields of a newly added transfer, they should read the service state through m_bus.show instead. After this, the restart test should still pin down three things: each round adds exactly one row, changes to the newest transfer reach it, and changes to old instances do not. If LogCapture has no users left, its helper can go in a follow-up.